When the scan opens each digest list, and later each file a list names, it pays the full cost of opening a file by name. The folder walk that finds the lists already sees every entry, and once it has reached the folder's end it knows whether the folder held only plain files and folders. That knowledge is thrown away. The walk also asks every list's size by name while walking, which costs about as much as opening the list. I want opening to use what a finished walk learned, in the scan and in the verification after it, so large folders scan faster.

Today `ScanDigestFiles` builds a `Scan` and reads the lists in two ways. `ReadWhileWalking` reads `.md5` lists while the walk is still running. `ReadKind` and `ReadUpToABox` read the rest once `found.All` hands over the names: through a pipeline of `ReadListAhead` jobs, or through `ReadList` when nothing was read ahead. Every one of these calls `InputFile::Open` with only a name and a context, so each open has to find out for itself what kind of entry it faces. Nothing from the walk reaches it.

The walk is the cheap place to learn about the folder, because it already enumerates every entry. I am having it record whether it reached the end and saw only files and folders, and expose that through `found.FolderListed()` as a `platform::Listed`. `Open` then takes that value, so it can probably skip work the walk has already done. The per-list `SizeByName` calls in the walk go away for the same reason. The stage is given the names instead, and sizes are asked only when a window shows them. That is why `Lists` now holds a shared, never-changed `Names`, and why `found.All` now yields a `shared_ptr<const Names>` instead of filling a vector I allocate.

In this file I keep the walk's answer in `Scan::listed`. It defaults to `platform::Listed::kNothing` and is set only after `found.All` succeeds, because only then is the walk over. `ReadWhileWalking` must keep passing `kNothing` explicitly: the walk is unfinished, so it cannot vouch for the folder yet. The pipeline lambda captures `listed` by value, not `scan` by reference, so the workers read a plain snapshot. I could instead have `Open` ask `Found` each time, but that would reach for the walk's mutex on every open and tie the platform layer to the scanner.

The verification after the scan opens far more files than the scan does, so the same answer should reach it. `ScanDigestFiles` gains a `platform::Listed*` out-parameter. It is reset to `kNothing` at the start, so an early return (stopped, out of handles, `found.All` failing) never leaves a stale or uninitialised value. `Verification` then takes `listed` and passes it to `CheckOne`. The caller that connects the two still needs a look, to be sure it forwards the value. The `ReadListAhead` and `ReadList` declarations gain the parameter, with `listed` placed right after `name`.

Edge cases follow from this. Across the two kinds, `scan.listed` and `*listed` are set from `FolderListed()` each time, and both kinds come from the same finished walk, so they agree. If the walk broke, ran out of memory, or met anything other than files and folders, `FolderListed()` should yield `kNothing`, and every open behaves as it does today. The retry in `ReadList` after freeing descriptors must pass the same `listed`.

A test should pin down several things. A folder of plain lists verifies the same with and without the hint. A folder holding some other kind of entry gets `kNothing`, and so does a walk that was stopped or failed. Lists read during the walk never receive the hint. And the stage's list count still arrives once the walk is done, with sizes available by index across both kinds.